The CLI refuses to work when the note database can be read but not written, for example on a read-only file or folder, a full disk or a damaged page. It should still start, warn on stderr, and let reads, export and commands go ahead against it.

Today main treats a successful start-up as just a database path. It passes *started straight to run_export or run_import, and builds CommandContext from it. The store initializer now returns a StoreStart that carries the path plus an optional read_only_reason. That reason is filled when the start-up write fails but the file can still be read. So main must take started->database for the transfer paths and for the context. It should also tell the user, through one_line on stderr, when the store is read-only, and then carry on rather than exit. Each later write reports its own failure.

I also hold a DatabaseKeepAlive on the path for as long as commands run. The desktop app keeps one too, probably so the database stays open across commands. Whether its lifetime should also cover the import and export paths still needs a look. Tests should pin down that a read-only database yields the warning and still serves reads, and that import against it fails with its own cause.